The MOD loader tests carry hand-written cases that other checks probably already cover. One test builds a MOD with crafted sample loops and truncated sample data and spells out each expected length and loop. The family detection test re-checks every plain file's detection, type and name, which the reference comparison over real modules should already judge. A fuzz regression test still cycles through XM and S3M images by hand. I want the hand-written tests to keep only what nothing else covers. The header comments should say where the rest is checked, so the suite is cheaper to maintain.

The file has `SampleLoopsAndShortDataHeldInsideTheFile` after `OrderListHeldInsideTheSong`. It builds six samples, each with a length, loop start and loop length. Then it cuts 22 bytes (16 plus 6) off the end of the file and checks a table of expected length, loop_flags, loop_start and loop_end for each sample. It also checks the exact `modux_note` text "file ends 22 bytes early: the end of the sample data is silent", and that a whole file leaves no note. These are worked out by hand and restate rules that the model check is meant to judge on any loaded module. Real MODs cut short against the reference should exercise the same paths on real data. So I remove the test and don't try to keep it in step with the loader.

One thing to check before I drop it. I need to confirm that the cut-short real-MOD runs and the model check really cover each case in that table. Those cases are a loop held inside the data, a length word of 1, a loop running past the end, a loop starting exactly at the end, partial data, and no data at all. If the early-end note text is compared nowhere else, losing this test means nothing pins that wording. I'll look at whether the reference comparison includes notes before I rely on it.

In `EveryFamilyIsFoundPlainAndPackaged`, the plain-file positive cases are `detect_m31` on the 6-channel MOD, `detect_s3m`, `detect_xm` and `detect_it` at offset 0. Each checks the result, type number, type name, song name and channel count. The reference comparison over every real module already checks plain detection, type and name, which is a wider net than one synthetic image per family. So those four rows go. What stays is the UMX side: MOD found at a small offset and at the last allowed window, S3M and IT found at their last allowed window, each of those refused one byte past it, XM found at 300, and IT refused at 600. I also keep the negative plain cases. The Unreal detectors must return -1 on a plain MOD or S3M, `detect_it` must reject the MOD, and `detect_s3m` and `detect_xm` must reject images sitting at an offset inside a package. Those are the "a plain file is no package" rules, and only a synthetic image pins them cleanly. I reorder the table so the plain negatives sit together at the top.

I keep the test's name even though the comment shifts. It still runs plain images through detectors, only now to show they are refused as packages. The comment will say that the plain detection of real modules is compared against the reference.

`ModulesOfEveryChannelCountAndFamilyInTurn` in the fuzz regressions collects MODs of 8, 4, 32, 1 and 8 channels. After those it appends a hand-built enveloped XM, an S3M, a plain MOD and the XM again. The fuzz target's long run already mixes every family in turn, and keeping those XM and S3M images in sync with the builders is more upkeep than they return. I narrow the test to the channel-count sweep and rename it `ModulesOfEveryChannelCountInTurn`. Each MOD is written straight to the temp path, loaded and checked with `modcheck::check_file` at 400. Failures are tagged with the signature rather than an index. The temp file is still removed at the end.

Finally, the header comment of the MOD file needs rewriting. It should drop the claim that the file holds loops and data checks. It should say those are judged by the model check, including on the fuzz regressions, and by the real MODs cut short against the reference. It should keep the note that valid cells, pans and samples are heard in the renders.